The MTS-ESP client talks to the tuning master's library through POSIX dlopen, dlsym and dlclose. The default path to libMTS.so is also hard-coded in this file. That ties the client to Linux-style systems. The same raw loader calls appear elsewhere too, in the fake master used by tests and in the CLAP host-request code. As part of moving platform-specific calls behind one layer, the client should load the master, find its entry points and release it through the project's platform abstraction. Behaviour must stay the same: an empty or unloadable path leaves the client with no master, the test environment variable still overrides the default path, and the library is released when the client goes away.

Today the MtsClient constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on the given path and keeps a raw void* handle. It looks up eight MTS_* entry points with a templated lookUp that wraps dlsym. The destructor calls the deregister function, if there is one, and then dlclose. defaultLibraryPath first checks OMBREX_TEST_MTS_LIBRARY and otherwise returns the OMBREX_MTS_LIBRARY macro, which falls back to /usr/local/lib/libMTS.so. The loading, lookup, release and default path are POSIX-specific; the environment-variable check is not. The file includes dlfcn.h directly and owns the knowledge of where the master is installed.

I want this client to go through the shared platform layer, the way the fake test master and the CLAP host-request code are moving. So the handle becomes a std::unique_ptr to system::SharedLibrary. The header only needs a forward declaration of that class plus <memory>. lookUp takes the library by const reference and calls find. The default location comes from system::tuningMasterLibrary(), converted with toStdString, and the header comment should say that the path now lives there. The environment-variable hook stays here and is still checked first, because it is test plumbing for this client, not a platform fact. I could keep a thin dlopen wrapper local to this file, but that would only move the duplication around. One owner for loading and unloading makes each platform's handling a single place to get right.

With RAII ownership the explicit dlclose goes away, and the order still matters. The destructor body calls deregisterClient while the library member is alive. Members are destroyed only after the body runs, so the library unloads after deregistration, just as before. A failed load must still leave the client inert. The constructor builds the SharedLibrary, checks isLoaded, and on failure resets the pointer and returns. The function pointers then stay null, and the existing null checks keep hasMaster and the table lookups returning their fallbacks. An empty path still returns before any load is tried. The path string is passed in through juce::String::fromUTF8 so non-ASCII paths survive.

SharedLibrary's loading flags need checking. The old code asked for immediate, local binding. If the new class binds lazily or globally, symbol resolution could behave differently against a master that exports generic names, so I'll confirm its POSIX implementation keeps the local binding. I'll also make sure tuningMasterLibrary still respects the OMBREX_MTS_LIBRARY build setting, since the header comment promises that.

For tests, the fake master now loads through the same class, so the existing client tests should run unchanged. They should still confirm that a bogus path yields no master and plain equal-temperament tuning. They should also confirm that the environment override wins over the default, and that creating and destroying the client registers and then deregisters exactly once before the library goes away.